Cancelling an e-mail send from the PDF export dialog ("Cancelar", the close box, or the dialog being destroyed) only raises a flag that the transfer polls. A stuck name lookup or socket can keep it waiting. Cancelling should end the transfer at once, with the dialog staying open.

Today the dialog header keeps a pointer to a std::atomic<bool>, m_cancelSend, set while sendPdf runs. cmdCancelar_Click, done() and the destructor just store true into it. The mail code promised to notice that within a second, but only where it polls. The mail code is moving to its own name lookup and to shutting its sockets from the cancelling side. So a plain bool is no longer enough: whoever cancels has to reach the live sockets. That needs an object with a cancel() call that the mail side can hold and act on, which I'll name MailCancel.

In the header I forward-declare printing::MailCancel next to MailResult, since only a pointer is stored. That lets me drop the <atomic> include. The comment should say the sockets are shut from here. The dialog's .cpp and the SMTP test switch to calling cancel(). A test should check that cancelling while the server holds the message gives Unconfirmed promptly.